The declaration of l3dFindDisplayMode in this header wraps its two output parameters onto separate lines, even though both fit on one line within the column limit. This does not match how the formatter lays out the file. It should be brought in line so formatting checks pass and later edits do not pick up unrelated reflow noise.

Today the prototype of l3dFindDisplayMode puts the display and backBuffer reference parameters on two continuation lines. Joined, they still fit in the column limit, so the formatter would pack them onto one line aligned under the opening parenthesis. The neighbouring l3dFindBackBufferFormat declaration already wraps only where it has to. This is a layout fix only. The parameter names, types, order and reference qualifiers stay as they are, and so does the comment above that explains the bits-zero windowed case.

I am not adding a formatter exception or reworking the comment, because the goal is just for the file to match the formatter's output. Since the signature does not change, no caller or definition elsewhere needs touching. Probably the matching definition is worth a look for the same kind of wrapping. There is no behaviour to test. The only check is that the project still builds and a format run leaves this header alone.